Every picture the window shows, and the program icon, is parsed and drawn from its SVG at run time. That is slow when the window starts. Pictures rendered at build time should be used at the usual screen scales. We also need a way to see which pictures still fall back to the SVG.

At present, RenderUncached builds a QSvgRenderer for each request and paints into a pixmap scaled by the device pixel ratio. The program icon is set straight from the SVG file, so the desktop also rasterises it from the SVG. Parsing and drawing an SVG costs far more than copying a finished image. Since the build can already produce images for the scales in kArtworkScales, I want RenderUncached to take the prerendered image whenever the ratio matches one of those scales and LoadPrerenderedPicture finds one. The SVG path moves into RenderSvgPicture and stays as the fallback, for example for fractional ratios or sizes that are not in the catalogue. An empty size still returns an empty pixmap.

Every fallback gets recorded as "path@WxH@scalex", and PicturesDrawnFromSvg exposes that list, so a miss in the catalogue shows up. WindowIcon builds the icon from Render at the kWindowIconSizes, and main has to switch to it. A test should check that each catalogue picture, at each scale, loads and matches what RenderSvgPicture draws, including its device pixel ratio.